Importing an IsoBuster listing can damage the image. Files listed at an LBA no disc can hold them at (system area, descriptors, path tables, or beyond what a disc can address) get pinned there anyway. Dummies are found only for an exact LBA match, never for a file lying inside another's data. In mode 1 the files keep their old LBAs instead of being laid out again. Files at bad LBAs should be logged and left out, and aliasing detected properly.

Today `ImportFile` checks the LBA against no bounds, only against the LBAs of files already in the table. As it reads each entry, it marks the file as a dummy and drops its source path when an earlier entry has the same LBA. So the result depends on listing order. A larger file listed second becomes the dummy of a smaller one, and a file whose data sits inside another file's range stays a real file. Mode 1 only sorts by LBA and keeps the listed values. I want the bounds check in modes 0 and 1, logging "LBA not valid (%d) for file %s" and skipping the file. Mode 2 ignores listed LBAs, so it needs no check. A value too big to read is clamped, so it shows up as 2147483647 in the log.

I'll stop deciding dummies in `ImportFile` and record each file's listed LBA. After the passes, with every file known, I'll decide which files hold which. A file holds another when they share an LBA and the other is not larger, or when the other lies inside its range. Each dummy keeps its own size. In mode 1 I lay the files out again. Each dummy then has to move with its holder, so `SortFilesByLba` must report where each file came from. Its exchange sort is not stable, so the recorded LBAs would otherwise drift from their files. Tests should pin down the log lines, which files survive, that mode 2 logs nothing, and the laid-out LBAs in mode 1.